Scanning a large folder tree for collectable media files runs on a single core, with listing and classification both on the calling thread, so big libraries take longer than they need to. I want the recursive scan to use a second core for subfolders. The result must stay exactly the same: the same files, in the file system's own depth-first listing order, with a subfolder's files kept together where that subfolder is listed. Cancel, progress hooks and link-loop protection must keep working, and a cancelled scan must still return whatever was found.

Right now FolderScan::scan keeps one stack of OpenFolder entries and a local `entered` set of device/inode pairs. It walks depth first with readdir, opens each subfolder relative to its parent's descriptor, classifies each regular file through classifier_.kindOfExisting, and appends matches straight into the caller's paths or classified list. It bumps found_ and calls afterEntry() after every entry. The whole thing runs on one thread, so one core does all the work of listing and classifying a large tree.

My plan is a single helper thread that takes whole subfolders while the caller's thread keeps walking. The hard part is order. If both threads append to one list, a subfolder's files land in the wrong place. So I won't write into the result directly. Each walk collects into a part of its own. When a subfolder is handed off, the parent records its current size together with a fresh child part, so the child belongs right before that index in the parent's own list. At the end I flatten the tree of parts into the output in listing order. Nesting can go as deep as the folder tree, so the flatten must be iterative and keep an explicit stack rather than recurse.

I considered a general work-stealing pool. It is more than I need, and the hooks must stay on the caller's thread anyway. The helper holds at most two waiting subfolders, enough that it never idles. When the caller's own walk ends, it takes back whatever still waits and walks it itself, rather than waiting, and then waits only for the task in flight. The walk loop becomes a shared template with two callbacks. One is a hand-off that may claim a subfolder; the helper's version never claims, so it descends itself. The other is an after-entry callback that returns false to stop.

Both threads touch some shared state. The `entered` set needs a mutex, because a link loop could reach the same folder from both sides. found_ becomes std::atomic<qsizetype> in the header. Cancel is checked only by the caller: when afterEntry sets cancelled_, I also set a stop flag that the helper reads between entries. The wait for the helper must still poll the hooks. I poll at the smaller of cancelPollInterval and progressInterval, but never more often than every millisecond. The helper's destructor sets quit and stop and joins the thread, so an exception from a hook can't leave the thread running. The helper closes its folder stack before it marks itself idle.

There are edge cases. A root that can't be opened gives an empty stack, and the helper thread is started lazily, so no thread is spawned for nothing. Any helper work that never started simply adds nothing to its part. A cancelled scan is no longer guaranteed to have found anything at cancel time, because the early files may sit in a subfolder handed off. The helper may also keep up to one subfolder's worth of extra results per poll.

Testing needs a tree deep and wide enough that subfolders get handed off, taken back and nested. I'll compare the result against QDirIterator's depth-first order across many runs to catch races. The existing cancel test needs new bounds for the deep cases: the polls count stays exact, and in the flat case the found count stays exact. The "at least one found" check has to go.